The report library only has the bare label base class. The concrete text labels that reports rely on are missing: the variable label, the caption label and the total-variable label. So reports that use them cannot be built, loaded or printed. I need these labels to work as before. A variable's value should print through its display format. A caption or fixed lines should print too. Long memo text should word-wrap and continue across band chunks and pages. Total labels should print the right subtotal or grand total for their band. Older report streams that still carry the obsolete AutoSize value must keep loading.

Right now TQorLabel::PrintLabel does all the one-line drawing itself. It works out the x and y spot, calls InitPrint for the background and sets the font. At design time it scales the font size using a file-local DesignPixelsPerInch constant against Screen->PixelsPerInch(). It sets alignment and rotation, then draws DataNow() clipped or unclipped. The RTF paths are the same kind of thing. PrintRtf writes the non-underlined tab and the text inline, and PrintTab maps FHorizontalAlign to a TQorTabAlignment and converts pixels to twips in one long expression.

The text labels I'm adding need that exact drawing, but not always with DataNow() as the text. A one-line print may use the field's display text instead, and a memo prints a run of wrapped lines. So I'll split PrintLabel. It becomes a thin call to a new protected PrintText(canvas, rect, text), which does everything except choose the text. I could override DataNow and leave PrintLabel alone, but that breaks down for the memo path and for UseDisplayText, where the printed text and the "data" text differ. For the same reason I'll lift the RTF pieces into free helpers (QorTabAlignment, QorTwips, QorRtfTabText) and move the design-time font scaling behind QorDesignFontSize in the private control header. The subclasses' PrintRtf and PrintTab overrides can then share them instead of copying them.

The new hierarchy is as follows. TQorTVLabel holds the variable, the display format, fixed Lines and the memo. It also holds the suppression switches, JustifyMemo and WrapHeightPercent. TQorvarlabel and TQorTextLabel sit on top of it. TQorTextLabel overrides WriteState so its band learns about it, which lets a copied text label become a variable label on the clipboard. TQorTotalvarLabel derives straight from TQorLabel. It has an update level, AutoLevel on by default, a total type defaulting to ttSum, and its own float format. PrintLevel returns the band's level unless AutoLevel is off and Level is set. Both classes hold raw pointers to other components (the variable, the total variable, the level), so their Notification overrides must clear those pointers when the component is freed. The header needs QorData.h for TQorFormat, TQorFloatFormat and TQorTotalType, plus forward declarations for the memo, reader, writer and string-list types.

Old streams still contain an AutoSize boolean. I'll add ReadAutoSize to TQorLabel, which consumes the boolean and drops it, and a WriteAutoSize that writes nothing. The subclasses' DefineProperties can then probably register it so loading doesn't fail and saving never writes it back.

Memo printing has the tricky edges. PrintMemo must print at least one line on the first chunk and at the top of a page, even if the line doesn't fit, or the band would loop forever. SpendMemo measures the next chunk from the band's top, and DataRow tracks the next line to print, so StartPrint probably has to reset it. SetWrapHeightPercent accepts 25 to 300 and raises EPropertyError outside that range. Suppressing repeats only applies to variable labels whose variable still holds the value printed for the previous record.

Tests should check several things. PrintLabel output must be unchanged after the split. The RTF tab position and alignment must match the old inline computation, including the left default. Loading a stream with AutoSize must succeed, and re-saving must omit it. WrapHeightPercent must accept 25 and 300 and reject 24 and 301. PrintLevel must follow AutoLevel and Level, and freeing the level or the variable must clear the label's pointer. A long memo must split across chunks with no lost or repeated lines, and a single oversized line must still print at the top of a page.